The playlist view hard-codes its own copy of the full-screen command number, 32782, in a file-local constant. If the shared command ID ever changes, double-clicking a video item or middle-clicking the list would quietly send the wrong command to the main frame. The view should use the application's shared full-screen command identifier, so both stay in step.

Today CPlaylistView keeps a private constexpr kFullScreen = 32782 in its anonymous namespace. It sends it as WM_COMMAND to MainFrame(Hwnd()) in two places. One is OnLButtonDblClk, when the container is not in one-pane mode or modifiers are held. The other is OnMButtonUp, on every middle-button release. That number duplicates ID_FULL_SCREEN, which is probably defined in the resource header with the menu and accelerator entries. If the two drift apart, the frame gets an unrelated command or none, and no compiler error flags it. I will drop the local constant and send ID_FULL_SCREEN directly, rather than keep the constant and set it from the shared ID, since a second name adds nothing.

Behaviour should stay the same as long as ID_FULL_SCREEN really is 32782. I still need to confirm that, and that the header defining it is already included in this file. The type-ahead state in the same namespace is unaffected. A test, or a manual check, should pin that a double-click outside one-pane mode and a middle-click both toggle full screen exactly as the menu command does.